The tests name the program's two timers "Timer1" and "Timer2" and its main window "StartUpForm". These names say nothing about what each thing does. A reader has to remember that Timer1 paces the mail check and Timer2 steps through the title-bar notices. The names also show up in the transcript the fakes record, so test expectations carry the same opaque labels. The timers should be known as the check timer and the display timer, and the window as the settings window, everywhere the tests look them up or match transcript lines. Then a test reads as what it means.

Today the menu-command tests look timers up with timer("Timer1") and timer("Timer2"). They drive ticks with fake.tick("Timer2") and match transcript lines such as "StartUpForm show". Each name is both a lookup key and the prefix on lines the fakes write to the transcript. So a test like APauseDuringADisplayCycleOutlastsTheCycle only makes sense once you know that Timer1 is the periodic check and Timer2 is the per-notice display step. The comments around those assertions already have to explain this in prose.

The fix is to give the objects descriptive names at the source. The timers become "check timer" and "display timer", and the window becomes "SettingsWindow". Every lookup and transcript match then uses those names. I could instead add test-side aliases that map readable names onto the old ones, but that would leave two vocabularies. The transcript would still print "Timer1 off", so expectations on raw lines would stay cryptic. Renaming where the names originate keeps the transcript and the lookups in agreement. Where exactly the names are assigned in the production code and the fakes still needs a look.

The new timer names contain a space, and some tests filter the transcript by prefix. The display-cycle test currently calls lines("Timer") to collect both timers' lines, because they share that prefix. After the rename they no longer share one, so that test needs its own small helper. The helper keeps lines starting with "check timer" or "display timer", in transcript order. The interleaving it asserts ("check timer off" three times, then "check timer on", then "display timer off") must keep its order. Filters on a single name, like lines("display timer") in the settings tests, still work as plain substring or prefix matches.

The window rename reaches beyond "StartUpForm show". Control lines become "SettingsWindow.txtInterval focus", "SettingsWindow.mnuTop visible = false" and "SettingsWindow hide". The first-run, basic-settings and late-tray tests all match those, so they change together with this file. In this file only the exit test's check that the window is never shown on the way out touches the window name. The control identifiers in ctl:: (mnuTempStop, mnuNowChk, mnuEnd and so on) keep their names. "MMControl1" also stays as it is in the start-up test.

Edge cases: fake.tick returns whether the named timer fired. If a lookup name is misspelled, the tick may fail or the lookup may not find the timer, depending on how the fakes treat unknown names, and that still needs a look. The negative transcript checks, such as lines("SettingsWindow show") expecting nothing and lines("display timer") expecting nothing after a failed write, are exactly where a stale name would pass silently. Filtering on the old "StartUpForm" would match nothing and still be empty. Those spots need careful updating so they still guard the intended behaviour.

What the tests should pin down stays the same; only the names change. Pausing disables the check timer and resets the minute count. Resuming re-enables the check timer. A pause during a display cycle lets the display timer run its three ticks and stop, while checking stays paused. Exiting in the middle of a cycle leaves the display timer off and restores the editor title only when restoring is on. The settings window must not appear on the way out. The start-up periods (60000 for the check timer, 0 or 1500 for the display timer) keep their values under the new names.